Saving a preset accepts names that only work on some systems. Names with colons, Windows-reserved device names, control characters or overlong names all get through. When a save is refused or fails, the user learns nothing beyond a bare false. Names should follow one rule everywhere, so a preset folder copied between systems keeps every file usable, and a refused or failed save should say why.

Today savePreset refuses a file only when it sits outside the preset folder or when isSafePresetName rejects its stem. That test exists to decide whether an existing file can be opened. It allows colons, "CON.txt", control characters and names of any length, all of which a Windows or other common file system would refuse or misread. I want a second, stricter judgement for new names only, so the open path keeps accepting the files that are already there. It should return a sentence for the user rather than a bool, so that the save dialog and savePreset can share it and show the same reason. It should still end with a call to isSafePresetName, so every name it passes also passes the open test.

The edge cases are device stems with an extension or with spaces before the dot, a name of only whitespace, and the length limit measured in UTF-8 bytes with ".preset" added. The declaration's comment should make the split between the two tests clear. savePreset should return a juce::Result. Tests should pin down a colon, a leading "~" and "CON.txt" being refused with a message and no file written. A plain name with spaces should still save and load.